When a port's own build configures, the emitted CMake fragment already refuses a copy whose translation or native index no longer matches what the shards were emitted from. It does not notice when the runtime's native sources change after emit-native-index wrote the index. That includes a source edited, added or removed, a source replaced by something that is not a regular file, or an edit to a header those sources include from outside their folder. In any of these cases the index, and so the translation, may no longer describe what the native bodies do to guest registers, yet the build goes ahead anyway. The configure should stop with one line naming the sources folder and the index, plus what to run next. It should also refuse a runtime source whose name the build cannot carry.

Today the oracle test builds an index of one registration and serializes it with a made-up source digest of 64 'a' characters. Nothing on disk backs that digest. The case "NativeIndexOfOtherSourcesWithTheSameEntries" just swaps in 64 'b's and expects the configure to pass. That is only right while the fragment never looks at the sources. Once the fragment recomputes the digest from the runtime folder, those placeholder digests would fail every case that should pass. So the test has to set up real sources and use the real digest.

The test will create a runtime/src folder beside generated, holding native.cpp. That file includes "../regs.h", so the index lists that header in IncludedFiles. The digest comes from RuntimeNativeIndexFile::ComputeSourceDigest over the folder, the index file path and those included files. The index file path is needed before the call, so its definition moves up. The runtime tree is set aside next to the pristine generated folder, and each case copies it back beside its generated copy. Cases can then reach the sources as g.parent_path()/runtime/src. The expected messages get a "<r>" placeholder, replaced with the case root, the same way "<g>" is replaced.

The "other sources, same entries" case now needs a real edit. It appends a comment to native.cpp and rewrites the index with the digest recomputed from the edited tree. Configure should still succeed, because the recorded digest matches the sources and the registrations are unchanged.

New cases each expect one shared line naming the sources folder and the index, followed by the instruction to rerun emit-native-index, translate-recursive with the base metadata, and emit-build-shards. The cases are:
- a function appended to native.cpp;
- a new source in a subfolder with an odd-case extension, More.Cpp, to check case-insensitive matching and recursion;
- native.cpp removed;
- native.cpp replaced by a FIFO, which must neither block nor count as a source;
- regs.h edited;
- regs.h removed, which the digest records as gone.

A file the scan ignores, such as a .txt with a double quote and "$(x)" in its name, must leave the configure passing. That shows the name filter runs before any name check. A .cpp named with "$(y)" must be refused in its own line, quoting the name and explaining that CMake reads a dollar sign as a variable reference or generator expression. That protects Ninja's build file from an unreadable name. The fragment checks names before it builds anything from the glob.

I considered keeping a fake digest and only adding the new cases. That would break the pass cases, because the fragment's recomputation would never match a placeholder. Computing the digest through the same library call keeps the test tied to kavrel's own definition rather than a copy of it.

The fragment side needs its source check appended after the index is read. The emit-build-shards test already changes to expect a stale index file to be refused, since no later build would compare it. I should check that the workspace helper's Root really is the parent of generated, so "<r>" resolves correctly. I should also check that the FIFO case stays under the existing timeout.